The randomized teletext row test, which checks that re-evaluating a row from the changed cell gives the same screen as evaluating the whole row, only tries six seeds. That is too few to reach the rarer cases: control cells evaluated more than once under hold or separated mosaics, and printing with the cursor outside the row's cells. Any failing assertion also ends the entire test, so one bad stream hides every other stream's result. I want the test to cover many more seeds and to report each failing stream on its own.

Today the test walks both emulations, each geometry row and seeds 1 to 6 in a triple loop inside the test body. For each seed it draws six parts of 700 bytes from an lcg seeded with seed * 7919u. It feeds them WHOLE, in CHUNKS and in BYTES. Each time it compares the incremental run against the plain whole-row run after every part. For corner geometries it also compares the chunked and byte-wise results against the whole-fed ones. All of that uses ASSERT_EQ and ASSERT_TRUE directly in the test body.

There are two problems. The first is that ASSERT_* returns from the enclosing function. A failure for, say, Prestel seed 3 therefore skips every later seed, emulation and geometry, and one run shows only the first failure. The second is that six seeds were apparently not enough to expose the faults being fixed alongside this. One is that evaluate_control_cell kept the separated mark and character an earlier evaluation had left in the cell. Another is that teletext_fix_line's fast path assumed only cells from live_x to x could have changed, even with the cursor outside the row. Both need a particular mix of hold, separated mosaics, re-evaluation and cursor position, and random streams probably reach that only with more tries.

Several fixes suggest themselves. I could swap the ASSERTs for EXPECTs, but then a size mismatch would go on to index past the end of the snapshot vectors, and one bad part would flood the output with differences from every later part. I could turn the seeds into a parameterized test, but that is more machinery than this file needs. The simplest fix is to move the loop body into a function, check_stream(emulation, geometry_row, seed). An ASSERT inside it then ends only that stream, and the loop in the test goes on to the next one. To take a geometry_row as a parameter, the struct has to move out of the test body to namespace scope. Its comment about corner geometries moves with it.

With the function in place I raise the seed bound from 6 to 40. The cost is about seven times the work. The BYTES feeding dominates, since it makes one call per byte for six 700-byte parts, twice per feeding (plain and incremental). I expect that to stay acceptable for a unit test, but I should watch the run time.

The edge cases mostly carry over unchanged. The whole vector is filled on the WHOLE iteration, which comes first in the feeding loop. If WHOLE fails, its ASSERT returns from the function before CHUNKS or BYTES compare against an empty vector. SCOPED_TRACE still names the emulation, geometry, seed and feeding, because it sits inside the function and covers every assertion there. The name string is built the same way. Non-corner geometries still skip the comparison against whole-fed results, because there the new-page and home codes move the cursor off the terminal's area, and the way bytes are split can legitimately change the screen.

What this test pins down is the invariant itself. For every stream, incremental evaluation from the changed cell must match whole-row evaluation after each part, however the bytes are cut. For corner geometries the cutting must not matter at all. The targeted control-cell cases live in a separate test. This one is the broad net, and the wider seed range, together with failures isolated per stream, is what makes it catch cases like these.